When the graphics device is lost and cannot be made again, the library is left with no screen at all. Every draw silently does nothing, flips report success while presenting nothing, and later activations never recover. The game just shows nothing. Instead, a device that cannot be recreated should hand over to the software renderer, as start-up already does, so the graphs, fonts and screen keep working in memory. If even the software display cannot be set up, each flip and activation should retry and report failure, and everything should return to a device once one can be made.

Today the restore in RecreateGraphicsDevice knows one road. It releases the mask screen, graph textures and device, sets the display up again, and rebuilds everything on the new device in rebuild_on_device. If creating the device fails on both of the set-up's attempts, nothing takes its place. d3d_in_use is 0 and the software screen image is invalid, so every draw returns without touching memory. The existing test pins that down: FlipDrawScreen returns 0, no frame is presented, and the next activation finds nothing either. Start-up, by contrast, falls back to the software renderer when no device can be made. The restore just never does.

I want the restore to take that same fallback. I'd rather not write a second rebuild function, so I'll turn rebuild_on_device into one rebuild that branches on d3d_in_use. On the device road it remakes graph bodies for the device, drops any software screen images and recreates the textures. On the software road it remakes the graphs in memory and creates the screen images through CreateSoftwareScreenImages. Everything after that is shared: the mask screen, the draw target, the clear and flip, the restore callback, model textures, fonts and lights. The device-only state resends and model device objects are skipped on the software road.

Graph bodies need care. The left and right halves of sheet.bmp share one body, and that must still hold in memory and again after a later return to textures. The restore callback should log グラフィックを復帰します as before. Each file should be opened once, and the fonts should come back without a texture cache. In full screen the software renderer sets its own mode, 800 wide in the test setup. That means the next activation must set the display up again. It stays on the software road while creation keeps failing and moves back onto a device as soon as one can be made, with every graph on textures, including one made with MakeGraphOfSize in the meantime. In a window, an activation on the software road restores nothing.

Then there is the worse case: the software display cannot be opened in a window, or its mode cannot be set in full screen. For that I need a state meaning "no screen", exposed as IsScreenMissing. Draws still land nowhere. FlipDrawScreen should try RestoreGraphicsDevice first and return -1 while the screen is still missing, instead of the misleading 0. The window's activation handler in activate should also retry when the screen is missing, not only when a present fails. A graph loaded meanwhile is kept in memory, and on recovery it is reloaded from its file onto textures with the others. Shutdown's three ReleaseMemImg calls move into a ReleaseSoftwareScreenImages helper, because the device road needs them too.

The tests have to pin the exact step sequence of the software road, with no device-state steps. They should check that no device resources are live and that the screen image is valid. They should also compare the presented frame's pixels at the graphs' positions with what the device drew before the loss, and check that the text draws something. For the no-display case, two flips should each log "display set up" and return -1, and one activation should add a single attempt. Nothing should be presented until recovery, which comes from a flip in the window or an activation in full screen.

Each scenario runs in both window and full screen, since the retry paths differ. Full screen also needs the activation's own present suppressed, so the test doesn't count a present that isn't from the scene.